The variant tests turn every QString into a std::string before comparing it in EXPECT_EQ. They do this through a local S() helper, and other test files carry their own copies of the same helper. That adds noise to every assertion and hides the real types being compared. The tests should compare QString results directly and still give readable failure output. This matches how the rest of the test suite is being cleaned up.

Right now this test file defines S(const QString&), which returns toStdString(). It wraps VarTypeAsText, VarToStr and VarToStrDef results in it, and VariantErrorOf returns std::string built from EVariantError::Message(). The helper exists only so gtest can print something readable when a comparison fails. The same helper is copied into the format and int/float conversion tests. Since those tests now compare QString directly, the project probably has a shared way for gtest to print QString, though I should confirm where that lives. If it does, the per-file helper is dead weight, and I drop it here too.

VariantErrorOf becomes a QString function. It returns e.Message() unchanged and uses QStringLiteral for the "<no EVariantError>" sentinel. Comparisons against r.text, r.expected and string literals such as "yok" and "" then depend on QString's operator== against const char*, or against whatever type the Row fields hold. That still needs a look so nothing ends up comparing pointers. The assertions themselves stay the same: the same expected texts, including the "Could not convert variant of type (Null) into type (UnicodeString)" message. Only the wrapping goes away.